The scene-graph sources are formatted inconsistently with our configured style. Short single-statement bodies, one-line loops and one-line guards are split across several lines, which makes the files longer and noisier than the style allows. Reformat them to match the line length and brace rules so that future diffs stay clean. Behaviour must not change.

Right now EmitterNode spreads trivial code over several lines. The constructor's lowercase loop over name puts the body under the for. The guard in Update that returns when visible_ is false is split the same way, as is the age_ increment in UpdateCulled that runs when age_ is not -1.0f. Accept, which only calls traverser.VisitEmitterNode, takes three lines. Light, Camera, ModelNode and the node tests have the same pattern. This is probably the formatter's short-function and short-if settings having been turned on, or a wider column limit, without the files being run through it again. The fix is to run the formatter over the tree rather than edit by hand, so every file ends up in the same state.

I need to confirm that each joined statement keeps its exact condition and body. For example, the age_ check must stay a comparison against -1.0f, and the tolower call must keep the locale argument. No behaviour changes, so no new test is needed. The existing suite, including the traversal-order check that expects "NGSCL", should still pass unchanged. A formatting check in CI would stop this drift from coming back.